The X11 host tests now run against a host that can present the desktop in different ways, chosen by the environment. Most of these tests check that the host actually reads the screen, which only happens in the copy presentation. Each test should pin the presentation it expects instead of picking up whatever default or inherited setting is in effect. See-through still needs to be coverable by its own tests.

Right now `Start` in the `X11Test` fixture takes only a depth. It starts an `XvfbServer`, exports `DISPLAY`, and opens the host with `x11OpenHost`. It never says which desktop presentation the host should use, so the host falls back to its default or to whatever `KIBBO_DESKTOP` is set to in the environment the tests run in. Most assertions here depend on the host reading the screen for real, and that happens in the copy presentation. A different default, or a stray value in a developer's shell, could make those tests fail or pass for the wrong reason.

I am adding a second parameter, `presentation`, that defaults to "copy", and setting `KIBBO_DESKTOP` right next to `DISPLAY` before the host opens. Doing it this way keeps every existing call to `Start()` unchanged and still lets the see-through tests pass their own value. I use `setenv` with overwrite on, so an inherited value cannot leak in. Since the fixture sets the value on each `Start`, tests cannot affect one another. I will probably still add or adjust the see-through tests so they call `Start` with that presentation explicitly.